The step test's CSV record and the controller do not reliably share one clock. The record should place each sample at the controller tick it was taken at, counted from the first fresh poll after the regulator reset. The commanded value should change at the tick where the controller accepted the step, or at the next sample. The measured velocity must never move before its command. If the axis does not line up, anyone reading a step record cannot trust rise or settling times, or even which event came first. The guarantee should hold run after run.

Today the `step` command writes a record whose time axis probably comes from somewhere other than the controller's own tick counter, such as the host clock or the sample count. I cannot yet state the exact cause. I still need to look at how the recorder stamps samples and make each sample carry the tick from the reply it came from, with the record's zero at the first poll after the regulator reset. To prove it from outside, the test needs to know the tick at which each frame reached the controller. So the simulator's frame log must record it. The right place is `TProtocolEngine::Complete`: once the controller has executed the frame, I set `exchange.Frame.Tick` from `FController.State().Tick`.

I am not comparing against timestamps the CLI prints about itself, because that would only check the CLI against its own view. The independent witness is the simulator. From its frames I take the last 'M' (the regulator reset) as the start. After it, the 'V' polls up to the step give me the zero point, and the last 'B' with a payload other than {0, 0} gives the step tick. The zero must be the first poll whose tick differs from the previous one, since two polls can land in the same tick. The offset is computed in uint16_t so a wrap of the tick counter still gives the right distance. The test then scales it by 5, as the record's unit per tick.

The command in the record can show the change at the step's tick or at the next sample. So I accept a first nonzero command key from stepAt up to stepAt + 5, not an exact match. The velocity series must first go nonzero no earlier than the command. That catches the causality error that a mixed time base produces. A 'B' carrying {0, 0} is the zero command sent before the step and must not count as the step.

The test runs `step --before 100 --after 100` twenty times against one simulator in velocity mode. It clears the frame log each time and reads the CSV back through `runs::LoadCsv`, using series[2] for the command and series[0] for the velocity. Repetition matters because an off-by-one between the two clocks can show up only on some runs. I also need `<optional>` for the step tick. The earlier test, which checks that identical words give the same figures three times, should keep passing unchanged.